The dev server answers the voice roster endpoint with a permanently empty list, and it has no way to join a channel's voice room, exchange signalling messages, poll for voice events or leave. Clients need these endpoints to actually talk. The server should relay them to a Janus media server when an operator configures one with `--janus-url` and `--janus-admin-key-file`. Without one, the endpoints should refuse clearly with 503 and the roster should stay empty. Voice changes should reach clients through the usual revision wake-ups.

Today the API's `handle` turns a request into a reply that is either a finished `Response` or an `EventWait`. The socket side holds an `EventWait` until the revision watch fires. Every request runs in one database transaction. Voice rooms are not served, so `voice_roster` just returns an empty member list. Voice work has to wait on the media server, and that waiting cannot happen inside `handle`: it is synchronous and owns a transaction. So I am adding a third reply alternative. It carries the checked request (kind, user, session key, channel or ticket, parsed message), and the server completes it with a co_await on the relay, the same way it already treats `EventWait`.

Api only needs a forward-declared `VoiceRelay` pointer set through `attach_voice`. When that pointer is null, the new voice endpoints answer with the 503 refusal. This keeps Api free of networking. The server creates the relay in `bind` from its options and hands it over in `serve`. Some room changes happen outside any request: a confirmed mute, a lost ticket, a finished join or close. For those, Api needs `voice_changed(channel_id)`, which records the change and returns a `RevisionChange` that the relay's callback passes to `watch.wake`.

Logout must also drop the session's voice tickets, so I keep the token hash as `session_key_` from `authenticate` and reuse it. The route table grows from 17 to 21. `stop()` has to stop the relay too. A test should pin down that, without a relay, join, message, events and close all answer 503 with the "Голосовой сервер недоступен" error, and that the roster is empty.